The main window falls short in several everyday cases. The status bar shows nothing about the open image or its zoom. The Window menu lists only the first few windows, with no way to reach the rest. Choosing a minimised window from that list leaves it minimised. A maximised window puts its name into the title bar twice. Cancelling the save question on exit still closes the program. Cascade shrinks every window to a tiny size. The status bar should show image details and zoom, every window should be reachable, and these behaviours should be fixed.

Today the status bar holds only the message pane and the caps, num and scroll indicators. The Window menu's list stops at kWindowListLength, which is 9, and windows past that have no entry at all. Each list entry calls setActiveSubWindow directly, so a minimised window becomes active but stays an icon. update_frame_title sets "program - child" as the title, but a maximised subwindow appends " - [title]" to the main window's title on its own, so the name appears twice. closeEvent calls close_all_documents, throws away its answer and accepts the event, so the program closes even when the user cancels a save. on_window_cascade hands the work to cascadeSubWindows, which shrinks every window. placed_children_ never resets, so after closing everything a new window keeps stepping down from wherever the last one left off.

For the panes, I add two permanent labels beside the indicators: one for the image (size, resolution, depth, page of count) and one for zoom. I fill them in update_command_ui, because that already runs whenever command states need refreshing, so the panes track page turns and zoom changes without new signals. Both panes clear when there is no document or no image, and the zoom pane also needs a view. I give the zoom pane a minimum width fitted to "800 %" so the panes to its right do not jump while zooming. The text formatting goes into separate helpers, image_status_text and zoom_status_text. The document needs page_index and page_count, and the view needs zoom; I still need to check that these exist.

For the window list, when there are more than kWindowListLength windows I append a "More Windows..." action. I remove it first each time the menu is filled, so it never appears twice. Its handler passes all titles in creation order, plus the active window's index, to a choose_window prompt in UserPrompts, so tests can answer it without a real dialog. It does nothing if no prompt is set, and it ignores an out-of-range choice. Both the list entries and this dialog go through one activate_window, which restores a minimised window before activating it. The constant no longer lives in this file; it probably moves to a header where the command code can use it.

For the title, overriding the area's behaviour at its source would mean fighting QMdiArea internals. Instead, in changeEvent, on WindowTitleChange, I reset the title whenever it differs from frame_title(). Resetting fires one more change event, which finds the title correct and stops, so there is no loop. I move the title text into frame_title so both paths use the same string.

For cascade, I lay windows out myself in stacking order, skipping minimised ones. Each window's size is the viewport minus one step per extra window, but never less than two thirds of the viewport in either direction. Offsets wrap around once the steps would run past the free space, and maximised windows are restored first. I raise each window in turn so the top one ends lowest and right-most, then reactivate the window that was active. add_child_frame resets placed_children_ when no windows are left. closeEvent ignores the event when closing is refused. The message pane gets a setter that also sets a tooltip, so text cut off in a narrow window can still be read.

Tests should check the following: the title stays "Orvane DEMO - other.pbm" after maximising; Page Up and Page Down update the image pane exactly, including staying put at the ends; the zoom pane is empty without an image; "More Windows..." appears only past the limit and activates the window chosen; a minimised window comes back when chosen; cascade keeps sizes within bounds; and cancelling on exit keeps the window open.